Saving a pattern file from the hatch pattern page cannot be undone today. Save and Save as overwrite or create files, and no Undo step is recorded for them. Those saves should become undoable and redoable like other file edits. After each step, the page should show the file as it now is on disk, and edits not yet saved should not be thrown away without asking.

The pattern page currently writes files directly through m_module.SavePatternFile, inside a busy cursor, from both ConfirmLeave and Save. The edit history never sees those writes. The fix on the page side is to record each save through a TEditRecorder before writing. That needs a recorder that can be built from just a TEditHistory, since the page has no window model. So the page gets a history pointer, which the window model passes in its constructor as &m_history.

Undoing or redoing then rewrites the file behind the page, and the page keeps showing stale content. In this file I add PatternFileRewritten, which is called for each changed path after a step. It does nothing unless page Hatchs is showing and the path is the same place as m_patternFile. If that file still exists, the page reloads it. If the undo removed it, as happens when undoing a Save as to a new file, I switch to the Slides page and show the folder's slides. Leaving the page drops its unsaved edits, which is acceptable because the step code asks first. ReloadFile should keep the selected entry and the thumbnail state. Tests should check byte-for-byte restoration, the list, the selection and the editor text after Undo and Redo.